Starting a program gives the caller nothing to remember it by until it has already run, and there is no way to ask later whether that program is still going. A process id alone can be reused once the program ends. I want the caller to learn the new program's identity, meaning its id plus its start time, before the program runs at all. If the caller's handler raises, or this process dies first, the program should end without ever having run. A follow-up query should tell whether that exact process is still running, not another one that later got the same id.

Today the POSIX `StartProcess` splits the Windows-style command line and calls `posix_spawnp` for a bare name or `posix_spawn` for a path. It returns the spawn error, or waits on `waitpid` when `wait_for_exit` is set. By the time `posix_spawn` returns, the program may already be running, and nothing in that call lets me hold it between fork and exec. So I cannot give the caller the identity first and still promise that the program ends unrun if the caller fails or this process is killed.

I therefore fork myself and keep the child at a gate, a pipe. In the child, `RunAfterGate` closes the gate's write end and blocks reading one byte. When the parent writes the byte, the child execs. When the parent closes the write end, deliberately or by dying, the read gets end-of-file and the child calls `_exit(127)` without touching the program. A second pipe, `report`, carries the child's `errno` if exec fails. Both pipes are made with `O_CLOEXEC`, so a successful exec closes the report pipe unwritten and the parent's read returns 0. Between fork and exec the child only calls close, read, the exec functions, write and `_exit`, and argv is fully built before the fork. I chose pipes over signals or process tracing because a pipe closing on the parent's death is automatic and needs nothing from the parent while it is dying.

The start time comes from `/proc/<id>/stat`, field 22, read while the child still waits. Fork and exec keep the same process, so that value stays valid after exec. The program name in parentheses may contain anything, including ")". I therefore parse from the last ")": the state letter first, then I skip up to field 22. If `/proc` is missing, the start is 0. `ProcessIsRunning` then compares the start and treats states 'Z' and 'X' as ended, so an unreaped zombie does not count as running. Without `/proc` it falls back to `kill(pid, 0)`, and only for an identity whose start is 0.

Several failure paths need care. If the handler throws, I close the gate, reap the child with `WaitFor` and rethrow, so no zombie is left behind. If the go byte cannot be written, the child is already gone. I reap it and return `EPIPE`, but whether the write raises SIGPIPE in this process first still needs a look. If the report pipe delivers a full errno, I reap and return that error, which keeps "could not start" an error code as before. If either pipe cannot be created, or fork fails, I return `errno`. The `Pipe` destructor closes whatever ends remain on every path. When no handler is given, the child is released at once, so the existing behaviour of starting and optionally waiting stays the same. I use `pipe2`, which is not strictly POSIX, so the targets need checking.

The declaration gains the handler parameter, along with the identity type and the running query. The Windows side does the same job with a suspended process inside a kill-on-close job. Every caller of `StartProcess` needs updating for the new argument.

Tests should pin down several things. A missing program must return its error code. The identity a handler receives must report running while the program runs and ended after `wait_for_exit`. An identity with a different start must report not running. A handler that throws must leave the program unrun; a command that would create a file can show this by the file being absent. The exception must reach the caller.